When tarn-player renders with standard error on a terminal, the progress readout is a single line rewritten in place. When a warning or other log message comes out during the render, it gets tangled with that line instead of appearing cleanly. The log message should first clear the progress line so that it starts on a line of its own, and the progress should pick up again afterwards. The final progress line should end properly. Users watching a render in a terminal need to be able to read warnings such as a bad SetLayer call, and the progress display should stay tidy. This behaviour needs a test.

In the player tests, RunPlayer builds the shell command itself, with the SDL_AUDIODRIVER=dummy prefix, the quoted binary path and a 2>&1 redirect, and then runs it through popen and pclose. That works when standard error is a pipe, and the existing ProgressIntoAPipeIsWholeLines test covers that case, where progress comes out as whole lines. The terminal case is different: the player probably checks isatty and then rewrites one line using carriage returns, so any log line written in the middle has to erase what is already on that line first. I want a test that pins down exactly that behaviour.

To get a terminal I wrap the player in script(1) with -qec and send the typescript to /dev/null. Its output comes back through popen as usual. That means I need a runner that takes a whole command rather than player arguments, so I move the popen and pclose body into RunCommand and turn RunPlayer into a thin wrapper around it. I keep RunPlayer's behaviour as it is. I considered passing script through RunPlayer's prefix argument, but the prefix goes before the environment assignment and the quoted binary, so the player invocation could not sit inside script's -c string. The nested quoting is fiddly: the player path and the show paths go in single quotes inside the double-quoted -c argument. script is not everywhere, so I skip the test when `command -v script` fails.

The test checks three things. First, progress goes out as "\rrendered 2 frames, 0.20 s", which shows the in-place rewrite at 10 fps. Second, the warning is preceded by "\r\033[K", which clears the line. Third, the final "rendered 7 frames, 0.70 s" ends with "\r\n". That \r\n probably comes from the pty turning \n into CRLF rather than from the player, so the test ties itself to normal terminal output settings.